BlockFacts and FpgaPinFacts each carry their own copy of the same small machinery. Each has a text span struct with an offset and a length, and a Keep helper that appends a string to a std::string buffer and returns that span. Each builds a StringBase back from a span, and each has its own begin/end view type for range-for over a run of records. The two copies can drift apart, and having two views forces BlockFacts::Pins to hand back a FpgaPinFacts-specific type. These compact-record building blocks should be defined once and shared, with no change in behaviour.

Today BlockFacts keeps a std::string text_ and a private Keep. Keep records the current size as the offset and the input's GetLength as the size, appends the characters, and returns the {at, size} pair. Str rebuilds a StringBase from text_.data() plus the offset. FpgaPinFacts has an identical Text struct, Keep and Str. BlockFacts also defines a nested Run<T> template for iterating props and subs. FpgaPinFacts defines a separate Pins struct with the same shape for iterating pins, so BlockFacts::Pins has to return FpgaPinFacts::Pins.

I'll move these into one shared header, CompactRecords.h. It holds a TextRef span, a TextBuffer that owns the characters and offers Keep, Str and ShrinkToFit, and a namespace-level Run<T>. Both classes keep their public name Text as an alias for TextRef, so the field declarations in Prop, Sub, Pin and strings_ stay as they are. In each .cpp, every call to Keep becomes text_.Keep, the constructor's text_.shrink_to_fit becomes text_.ShrinkToFit, and the two out-of-line Keep definitions go away. Props and Subs now return the unqualified Run, and FpgaPinFacts::In and BlockFacts::Pins return Run<Pin>, so the two view types collapse into one.

One option is to have one class reuse the other's nested types, but that would tie BlockFacts's text storage to FpgaPinFacts for no reason. Another is a base class. Neither class needs polymorphism, though, and a buffer member that owns its own append logic is simpler and keeps the records flat. Because Text stays an alias, the change stays small for callers that spell BlockFacts::Text or FpgaPinFacts::Text.

Some details have to carry over exactly. Keep must still measure the offset before appending and must still copy exactly GetLength characters, not stop at a NUL. The connector shortcut in AddProp, which reuses facts.value when the connector equals the value, still works because spans are plain values. Offsets remain 32-bit. Callers that named FpgaPinFacts::Pins or BlockFacts::Run explicitly will no longer compile, so I still need to search the rest of the project for those spellings and switch them to Run. The other includers of these headers also need a look in case they relied on the <string> include being pulled in transitively.

Tests should confirm that the records read back the same as before. That covers property names and values, sub-properties and their role index, connectors both when they equal the value and when they differ, and pin constraint strings and locations. Empty strings should come back empty, and so should empty runs, including the null pair Props returns for an unknown kind. A small test of TextBuffer on its own should check that consecutive Keep calls return adjacent spans and that Str reproduces each input exactly.